When a card image is read, in either the binary card run or the text scan-and-sort path, the report records only the image totals and nothing that identifies the image's contents. Users want the report to also carry a digest of the read image in both paths. That lets them check that a copy or a re-read matches the original.

Both run_binary_card and scan_and_sort follow the same order. They finish the reading aids with finish_reading_aids, then call note_image_totals(aids, report), and only after that do they report leftovers or close the volume. The aids already see every byte of the image as it is read, so the place to write a digest is right beside the totals, from the same aids and into the same report. A second pass over the card would cost a re-read, and in scan_and_sort the volume is reset just afterwards. So I add a call, note_image_digest(aids, report), after note_image_totals in both paths.

In scan_and_sort the digest is noted before the scan-failure check, so it is written even when the text scan fails, just as the totals are. The image_whole result still decides the return code; the digest only adds to the report. The digest helper has to be written elsewhere. It should probably say clearly when the image is not whole. A test should check that both paths produce the same digest for the same image.